The catalogue can record where a disk is kept, to whom it is lent and what happens when it is mounted. The properties dialog edits these and exports include them. The command-line tool shows none of it. `rackmere-cli list` and `show` print only name, root path, drive type, comment and counts, so someone who scripts against the CLI or looks a disk up from a terminal cannot find out where the disk is or who has it. The text and JSON output of list and show should include these details, and the help texts should describe them.

Today runList writes each listing as a text line or, with --json, as an object with the keys file, serial, name, rootPath, driveType, comment, folders and files. runShow prints a header line with the name, file name and root path, then the folder tree. With --json it writes the same scalar keys followed by the files and folders arrays. Neither command reads the disk's shelf data. A Shelf has location, lentTo and onMount, and the GUI and exporters now use it. The gap is that the CLI never asks the store for a listing's extras.

I get the shelf through ShelfOf(store.ExtrasOf(node)). That probably means the extras live outside the TDisk and need to be decoded, so I do it once per listing rather than per key. list and show must produce identical JSON for these keys, so I put the fragment in one helper, ShelfJson. It returns `"location": …, "lentTo": …, "onMount": …` with the texts passed through Json and onMount given as its word from OnMountWord. Writing it twice would invite drift in key names or quoting. In list the fragment goes after files, inside the same fprintf format as one extra %s. In show it goes after comment and before the nested files and folders, so the scalar keys stay grouped. Empty texts come out as "" and are not omitted. That keeps the key set fixed for consumers, and the help text says so.

For show's plain text I add lines only when they carry information: Location when it is non-empty, Lent to when it is non-empty, and the mount behaviour only when it differs from OnMount::Ask. A disk with no shelf data then prints exactly as before, which matters for anyone parsing that output. These lines start at the margin. The folder and file lines below are indented, so the header and the tree stay easy to tell apart. The texts go through Shown, as the name and paths already do, so odd characters are displayed consistently. OnMountWord returns a fixed word, so it needs no such treatment. The plain-text list line stays as it is: it is a one-line summary, and show is the place for detail.

The help texts for list and show have to name the new keys and their meaning: "" when not set, onMount taking ask, update or ignore, and a pointer to `set` as the way to change them. `set` probably already exists or is being added alongside, which still needs a look. I include catalog/Shelf.h for Shelf, ShelfOf and OnMountWord. I also need to confirm that the store exposes ExtrasOf for a const node pointer in both places.

Edge cases: a location or lentTo containing quotes, backslashes or control characters must come out as valid JSON, which Json should handle. In text mode Shown should neutralise them. A listing whose extras are missing or cannot be decoded should probably give a default Shelf: empty texts and Ask. Under that assumption the defaults print nothing extra in text mode and emit empty strings and "ask" in JSON.

Tests should pin these points down. For list --json and show --json, every object carries location, lentTo and onMount, and empty values appear as "". A disk with shelf data set shows exactly the Location, Lent to and mount lines in show's text output, and a disk without it shows none of them. A text with quotes round-trips through a JSON parser. The two commands agree on the values for the same disk.